The FrmOtrLis test files each carry their own copy of the same small helpers. One collects the texts of the message boxes shown so far. Others read a grid's header titles and column widths or list a combo box's items. Some files inline those loops inside the test body instead. Because every file has its own version, a fix or behaviour change has to be repeated everywhere and the copies can drift apart. The tests should rely on one shared set of helpers for these checks, with each test still asserting exactly the same expectations as before.

In this test file (the one for the complementary services list, PruebaFrmOtrLisPrc), an anonymous-namespace function TextosMostrados walks respuestas::Mostrados() and collects each entry's texto. The column test also builds two lists by hand. It loops over the 13 columns of VfxLis to gather ColWidth and the trimmed row-0 TextMatrix, then loops over CboCol to gather itemText. The sibling test files for the Dis, Soa and Alm variants hold the same code. Dis and Alm have named Titulos, Anchos, Opciones and TextosMostrados helpers, and Soa inlines the title and width loop. That is four copies of the same handful of lines.

The problem is duplication. I would rather not patch four files whenever the way message texts or grid headers are read changes. The project already has a shared test-support namespace, apoyo, which these tests use for ColumnaGrilla and ValorBase. I'll put the helpers there, as TitulosGrilla and AnchosGrilla for a Grilla and Textos overloads for the message log and for a QComboBox. Then I'll drop the local copies. I considered one shared header of file-local helpers, but the apoyo namespace is where grid helpers such as ColumnaGrilla already live, so it fits.

For the call sites, I'll add `using apoyo::Textos;` inside the anonymous namespace. Unqualified Textos() then replaces TextosMostrados(), and Textos(*lista->CboCol) replaces the option loop. The name is short enough to read cleanly in the many QCOMPARE lines. I'll keep TitulosGrilla and AnchosGrilla qualified, matching how apoyo::ColumnaGrilla is already called. I need the same using-declaration in the other three files, plus replacements at their call sites. In Alm and Dis, Opciones takes a pointer and the shared Textos takes a reference, so those calls change from Opciones(lista->CboCol) to Textos(*lista->CboCol).

The behaviour must stay identical. The old inline title loop ran to a fixed 13, which equals the asserted Cols(), so iterating to g.Cols() in the shared helper gives the same list here. Titles have to stay trimmed, because the expectations compare against trimmed literals such as "Nº de Doc.". Widths have to come from ColWidth unchanged, including the zero-width hidden columns (Id, RepId, ObsId, FinId, PrgId). The message helper has to keep display order, because the tests use .first(), .last() and mid(0, pregunta) on it. It also has to return an empty list when nothing was shown, since the deletion test compares against esperadas.mid(0, 0).

I should check that apoyo::Textos with no arguments does not clash with any other Textos overload, and that the shared support header includes QComboBox and the respuestas module. Lines that read respuestas::Mostrados() directly for icon or count checks stay as they are, because they need more than the text. I'll leave the remaining file-local helpers alone, such as Fila, RestosDocumento and Auditorias, and the Claves and Numeros helpers in the other files. Those are specific to each form and not duplicated in this form.

No new test cases are needed. The existing assertions are the check. The Prc column test should still pin down the exact 13 titles, the widths 0, 800, 1000, 3000, 2000, 2000, 1000, 3000, 1000, 0, 0, 0, 0, and the six CboCol options with "Nº Documento" selected. The empty-search, empty-list, deletion-warning and confirmation tests should still compare the same message texts. If all four test files build and pass unchanged in outcome, the shared helpers reproduce the old ones faithfully.